TaskSet carries a Presence handle whose only user is the geocoding client, and it does not fit what the set is for. The set should stay about tracking and overtaking tasks under keys. The client should tell its awaited lookups that it has gone some simpler way. The overtake ticket should be documented as able to guard a seek's completion callback.

TaskSet today exposes presence(), which hands out a Presence handle. It reads the shared state's alive flag and is false once the set starts going away. GeocodeClient is the only user. It keeps a std::optional<TaskSet> purely to reset it first in its destructor, so lookups resumed by the aborted replies see it gone. That is a whole task set used as a boolean. So I drop Presence, presence() and their test. GeocodeClient holds a shared_ptr<bool> instead. The destructor clears it before aborting replies, and each lookup copies the pointer and checks *alive after every resume. A QPointer would not do, because it is still set while the destructor runs.

Meanwhile, seeks in the player code are moving from hand-kept serials to overtake() tickets, so that only the newest seek's completion counts. I note on overtake that its ticket can guard such a callback: the callback acts only while current(). Tests should still show a lookup resumed during destruction returns empty without touching the client.